Pests such as the ravens do not reach the play screen yet. The game screen gets no pest behaviour when the app builds its screens, so pest play never happens during a level. Pests should run on the play screen like the other game systems.

In GameApp::CreateScreens the GameScreen is built and given its HUD and combos through InstallHudAndCombos, but it is never given pests. The screen side is probably ready for them: it keeps an mPests and, in OnNodeRemoved, passes removed nodes to TellPestsOfRemovedNode. The app just has to wire them in. I want the screen to build its pests itself when a level starts, not have them built once up front, so I hand it a maker through SetPestsMaker. The lambda captures the raw screen pointer and calls MakePlayScreenPests(*screen). That is fine because the lambda lives inside the screen it points to.

This needs the GameScreenPests.h include. I still need to check when the screen calls the maker and that mPests is reset between levels, so stale pests never outlive the level's nodes. A test should confirm that a started level has pests and that removing a node clears any pest reference to it.